The web authorization screen works out which origin it may load from a process-wide "current endpoints" setting. Everything else, including the keychain, the REST client and requests, is moving to endpoints carried by each session. The screen should take its allowed origin from the endpoints its session actually uses, so two sessions aimed at different services don't share one setting.

Right now ServiceOrigin::current() reads CSServiceEndpoints::current(), a mutex-guarded static that the command line or tests overwrite. LocalCloud swaps it and restores it in its destructor. That static is being removed: the endpoints now live in each session's context, and the keychain and request code take them as a parameter. So the origin has to be built from explicit endpoints instead. I'm replacing current() with a static of(const CSServiceEndpoints&). That way the header only needs a forward declaration of the struct, and the caller decides where the endpoints come from.

CSConnectController uses its session's context endpoints when it has a session, and CSServiceEndpoints::defaults() when it doesn't. An origin handed in through the context still takes precedence. The certificate test that relied on current() should build the origin from defaults() and still reject the service's own web host. Any other callers of current() probably need the same look.